When a configuration file is loaded into a device from the welcome screen, nothing tells the quick-configuration wizard that this happened. The wizard keeps its remembered reset state for that device and works from stale assumptions. The caller needs to know whether the load actually went in, so the wizard can be told the device's serial number.

Right now TMiddle_RVDESK::LoadConfigFile and LoadConfigFileFrom return void. The caller cannot tell a cancelled file prompt, a file or I/O error, or a declined firmware-mismatch question apart from a finished write. Each of those early exits shows a box or does nothing, then returns quietly. I want both methods to return bool. They return false on every early exit and true after the image is written, the clock is set and the device is reset. A failed write still raises, so it stays an exception and is not turned into false. The virtual in TMiddleTier changes to match and defaults to false.

TWelcomeDevice::LoadConfigFile and TRv5Requests::Queued_LoadConfigFile forward the result. They still age the queue whether or not the load succeeded, and Queued_LoadConfigFile still requests the full update. The start-up form then calls a ConfigFileLoaded callback with DeviceSerialNo only when the load succeeds and the callback is set. The assembly probably wires that callback to the wizard's ForgetReset. Tests should cover two cases: a cancelled prompt and a declined firmware mismatch both report false and never fire the callback, while a full load reports true.